When a file sits where a folder above a target path should be, writing a file atomically fails with a bare OS message that names neither the offending path nor what it is. The error should name that path and say it is a file, not a folder, so users can fix it.

Right now create_parent_folders takes the parent of the path, returns done if that parent is empty, and otherwise calls fs::create_directories, passing any error code through os_error_text. The result is a generic system message that does not say which component of the path is wrong or what it actually is, for example a plain file or a named pipe. The thermal-model save and the log append build their folders the same way and produce the same vague errors. So I want one shared create_folders helper in core/folders.h that walks the path and reports "\"<path>\" is a file, not a folder", and each of these callers should use it rather than fixing the message in three places.

create_parent_folders then just forwards the parent path. It has to keep working when the parent is empty. The log code used to skip empty folders itself and will no longer do so, so the helper probably needs to treat an empty path as nothing to do, and I should check that it does. A test should create a plain file named blocker and pin that replace_file_atomically on blocker/lib/notes.txt, which probably reaches create_parent_folders, returns exactly that message naming blocker.